The batch dialogs use their own radio-group widget, while the main UI already has a radio group that does the same job. The batch dialogs should use the shared radio group instead, and the batch export/import round-trip test should keep working against them.

This test round-trips an export and an overwrite import. It reaches the mode selector of TuFrmInputMany by looking up "RadioGroup3" as a ui::TBatchRadioGroup, and includes ui/batch/batchwidgets.h to get that type. The dialogs now build their groups as TRadioGroup from ui/main/radiogroup.h. They keep the same object names by setting them with setObjectName, because the shared constructor takes no name. A Find typed on the old class would then fail to match, so the test has to ask for TRadioGroup and include radiogroup.h.

SetItemIndex(2) keeps its meaning as the overwrite mode, so the test's intent does not change. The batchwidgets.h include is probably no longer needed here, because only the radio group type came from it. The other batch test files need the same switch, and they should be checked for leftover TBatchRadioGroup uses.